The test sources don't follow the project's brace style. Function definitions in the animation tests and the test environment setup put the opening brace on its own line. That applies to fixture overrides, helpers, TEST_F bodies and TEST_P bodies. The rest of the codebase keeps the brace on the declaration line. One parameter list is also hand-wrapped in a shape the formatter wouldn't produce. I want these test files to look the way the configured formatter would leave them, so that formatting checks pass and later edits don't drag unrelated whitespace churn into review.

Right now every function definition in the animation test file opens its brace on the following line. That covers the fixture's SetUp and TearDown, the shownAlpha helper, and each TEST_F and TEST_P body. The test environment's SetUp override in the other test file does the same. The bodies themselves are fine. Only the placement of the opening brace differs from the attached style, where the brace sits at the end of the signature line.

The cause is probably that these files were written before the formatter configuration settled on attached braces for functions, or were never run through it. I'm not changing what any test does. I'm only bringing the layout in line with what the formatter emits, which keeps a formatting check quiet and makes later diffs to these tests carry only real changes.

I could hand-edit the braces, or add a per-file exception to the formatter config so these files keep their current style. An exception would leave the test sources inconsistent with everything else and hide the drift, so I'd rather reformat. I'll let the formatter do the work instead of editing by hand, because it also decides how to rewrap long expressions. That matters for the INSTANTIATE_TEST_SUITE_P call for the repeat cases. Today it is aligned under the opening parenthesis with one RepeatCase per line. Under the configured column limit the formatter will break after the macro's open paren, put the suite name and fixture on their own line, and pack two cases per line where they fit. The entry carrying the trailing "model after" comment stays alone on its line, because the comment forces a break after it. I'll accept that layout rather than fight it, since reverting it by hand would just be undone at the next format run.

There are a few things to be careful about. Trailing comments inside argument lists pin line breaks, so I should check that the "// model after" note still sits next to the case it describes, RepeatCase{2, false, 2.5, 1.0}, and hasn't drifted onto a neighbour. Lambdas passed to UIView::animateWithDuration keep their existing inline form and are not touched by the brace rule. Test names and parameter values must come through byte-for-byte, because the parameterised suites identify cases by index and a reordering would silently change what each instance checks. Packing cases two per line keeps their order, so the indices are unaffected.

Other test sources likely have the same brace habit. The environment setup is one I'll reformat together with this file, and I'll run the formatter over the whole test directory rather than picking files one by one so nothing is left half-converted. Library sources probably already match, but that still needs a look.

No new test is needed because behaviour does not change. What I want to confirm is that the suites still build and that the same number of test instances run with the same names and outcomes before and after, particularly for the parameterised curve and repeat suites. A second formatter pass over the result should produce no further changes, which shows the files are now stable under the configuration.